In the address-sanitizer build, the tests that deliberately use up file descriptors fail. The sanitizer's runtime needs a descriptor of its own when it checks an object, and with none left it wrongly reports the object as broken. These tests should be skipped in that build, with a clear reason, so its results stay trustworthy.

Several walk-failure tests exhaust descriptors on purpose. This file has three: StorageWalkFailure's EveryFinderEndsWithTheWalksError, AStashScanOutOfDescriptorsEndsInItsError and ADiskMapScanOutOfDescriptorsEndsInItsError. They build a deep folder tree so the walk runs out partway through, then check that each finder or coordinator ends in the walk's error. In the checked build, the undefined-behaviour sanitizer is built with the address sanitizer. The first time it checks an object of a given type, it opens a pipe. With no descriptor free, that fails, and it takes a good object for a broken one. So the failure comes from the tooling, not from our code.

I'll keep the decision in one place, next to DescriptorLimit in the shared test header. A constexpr flag keyed on __SANITIZE_ADDRESS__ and a single reason string are enough. Every descriptor-exhausting test, here and in the walk, deep-clean, scanner and apps suites, then starts with the same GTEST_SKIP guard. That beats disabling the tests per build in the build files, because the reason travels with each test. The skip must come before any environment or limit is set up. In builds without the sanitizer, the tests should still run and pass exactly as they do now.